In the reception test dialog, binary data typed with spaces or tabs between bytes, such as "5B 01", is refused today. When binary data is refused, the message says only "Invalid Binary Data!" or "Invalid Data Lentgh!", with no hint of which character is wrong or why the length is off. Blanks between hex bytes should be accepted, and the dialog should keep the text as typed. Each refusal should also explain itself: the offending character and its position, or the odd digit count.

Today CTestReception::OnOk checks IsHexText and then that data.size() is even, so any blank fails the hex check. RunReceptionTest then puts form.data into the receive buffer exactly as typed, on the grounds that binary text is already the form received bytes take. With blanks allowed, that no longer holds. I will validate through the shared hex-order reader, configured with this dialog's own messages. It reports bad characters before odd length, which keeps the current order of checks. It also appends a detail line, for example "\"G\" at position 2 is not a hexadecimal digit" or "3 hexadecimal digits, an odd number". The periodic, auto-response and env dialogs probably use the same reader, since their tests expect the same detail lines.

Edge case: data made only of blanks ("  ") passes the reader with no bytes, so I map that to "No Data To Send!". For what goes into the buffer, a small ReceivedText strips spaces and tabs in binary mode and leaves non-binary text untouched, so "[0 1]" is received as is. lastTestData keeps the typed form, which means the next opening shows what the user wrote. Tests should pin down that "5B 01\t5D" is received as "5B015D" while the stored text keeps its blanks, that text-mode blanks survive, that "  " is refused, and the exact new message texts, including in the Qt dialog test.